The pointer badge and the tray title show the active keyboard layout, but not whether Caps Lock is on. People type a stretch of capitals by mistake and only notice afterwards. When Caps Lock is locked, the pointer should show it the way it shows a layout switch, and so should the tray title, which should read something like "TV [EN⇪]". When Caps Lock is released, both should go back to their plain form. This should not cause a hard cursor reset. The menu needs a "Show Caps Lock" item, on by default and remembered, so people who don't want this can turn it off.

Today refreshStateAndApplyCursor decides whether anything changed by comparing only the language code and the input source ID against what it last saw. If both match and the call isn't forced, it leaves things alone. So a Caps Lock toggle never reaches the renderer, and updateMenu always builds the title from the bare badge. The marker comes from style.marker(language) with nothing but the language, and the cursor state has no place to carry a lock.

I will make the lock part of the state that refreshStateAndApplyCursor compares. Locked-and-shown counts only when both the event source reports Caps Lock as locked and the preference is on. I read the preference only while the lock is on, so the idle poll stays cheap. A change in that flag stops the call from counting as unchanged, logs "Caps Lock on the pointer: shown=… trigger=…", and goes through the same apply path as a layout switch, with no hard reset. The marker takes the flag, and the title upper-cases the badge and adds ⇪. I could have handled it as a separate overlay or a forced reapply, but reusing the change-detection path keeps the stabilization and watchdog handling identical. Because the marker differs, the cape store has to key the Caps Lock variant separately, as a "-capslock" cape next to the plain one. That way toggling back and forth reuses what is already saved instead of rewriting files.

The preference defaults to true when nothing is stored. Turning the item off while Caps Lock is locked has to drop the indicator, and turning it back on while still locked has to show it at once. So choosing the menu item should trigger a refresh, and the next refresh picks up the new flag. The menu outline gains a checked "Show Caps Lock" line after "Left-handed cursor". The decoration record test gains Caps Lock variants, placed at the end so existing lines keep their positions. The X11 end-to-end test locks and unlocks through XkbLockModifiers.

In the menu test, pressing Caps Lock should change the title to "TV [EN⇪]", change the displayed hash, draw letterBadge pixels for en, and log the shown=true line. Pressing it again should restore the plain title and hash. There should be exactly two cape files, named …letterbadge.cape and …letterbadge-capslock.cape, and a second round should write no "CursorCapeStore saved" lines. With the item off, a press should leave the title and pointer plain. Turning it back on should show the locked state immediately. The hard reset count must not change, and the stored default must read true.